The column model currently carries presentation state alongside its engineering data. That includes the 3D view's scale, angles, centre, axis factors and drag state, the plot bounds, the display colours, and the pixel position of every wire-frame node. Drawing the surface therefore writes into the model, and the model cannot be passed read-only to the picture code. It also means the command-line tool owns view state it never uses. The model should hold only inputs and results. How the surface is viewed and where its nodes land on screen should belong to the front end that draws it, and the drawing, zoom and interaction behaviour must stay exactly as it is.

Right now DRAW_STRU takes a mutable SectionModel. CAL_NODE_POINT projects every node of the wire frame, the axis nodes and the force nodes, and stores each result in the DX and DY fields of TNODE. DRAW_NODE and DRAW_LINE then read those fields back. ZOOM_ALL calls fit_view on the model and redraws. VIEW_SCALE, VIEW_ANG1, VIEW_ANG2, VIEW_CX, VIEW_CY, AXIS_RX, AXIS_RY, AXIS_RZ, DRAG_MODE, DRAG_X and DRAG_Y all live on SectionModel. So do the plot bounds and the CLR_ colours. The root problem is that one struct mixes what the program knows about the column with how one window happens to display it. As a result even a draw mutates the model.

I am going to move the 3D view state into its own value, a SurfaceView in surface/view.h. It will hold the scale, angles, centre, axis factors and drag state. It will also hold the projected pixels, in three vectors: node_pixels, axis_pixels and force_pixels of a small ViewPixel with DX and DY. TNODE goes back to just X, Y and Z. DRAW_STRU, DRAW_NODE and DRAW_LINE will take the model by const reference and the view alongside it. ZOOM_ALL takes both as well, with the view mutable. One alternative is to keep DX and DY on TNODE and just pass the view for the angles, but that still writes into the model on every draw, which defeats the point. Another is to keep the pixels in the canvas, but the Qt tests and the zoom tests need to read them back after drawing, so the view is the natural owner. The plot bounds and colours go to the front end the same way, along with set_default_colours and the Colour type. Their new home still needs a look.

Edge cases need care. The pixel vectors may be shorter than NNODE or NFNODE if a view is drawn against a model it has not projected yet. So the loop bound in DRAW_NODE and the node bound in DRAW_LINE will take the minimum of the count, the model's vector size and the pixel vector size. That keeps indexing in range. A default SurfaceView has VIEW_SCALE 0, and drawing with it must still leave the blank picture with its two captions. ZOOM_ALL on an empty model must leave the canvas untouched, as it does today.

Other code follows from this. The Qt form has to own a SurfaceView and expose it, probably as surface_view(), beside model(). Its mouse drag, wheel zoom and axis-factor button must update that view instead of the model. The window tests compare VIEW_ANG1, VIEW_ANG2, VIEW_SCALE, AXIS_RX and AXIS_RZ, and they have to read from the view. Any command-line code that set view fields on the model will probably need checking as well.

In this test file, small_surface keeps only the geometry, and a separate front_view helper sets scale 10, VIEW_ANG1 0, VIEW_ANG2 -90 and unit axis factors. Every test builds a view and passes it to DRAW_STRU or ZOOM_ALL. The blank test uses a default view. The turned-view test changes VIEW_ANG2 on the view.

The tests should pin down that the projected positions are unchanged. Node 5 must still land at (420, 102), and node 2 at DY 152 in the turned view. These are now read from node_pixels. The coloured pixels for the meridian, axes, ring and force dots must stay where they were. The red and green marking must still follow mark_exceeding. ZOOM_ALL must still fit the span to 0.8 of 639 across. ZOOM_ALL with an empty model must still draw nothing.